The children's program reads its class from the school's server by going through the results module it loads. The server tests only check what the teacher's side publishes, not what a PC reads back through that module. A class could be published correctly and still reach the children wrongly, or with no children at all. We want a test that publishes a class as the teacher and reads it as the children's program would. When the server holds several classes and none is chosen, that read should return no children.

The server test file already publishes classes with ServerClass::publish and checks that the server counts the same as the files. Nothing in it reads back the way a PC does: through ResultsLibrary, loaded from the module path, asking for the children's service. That path is the one main now uses when ServiceFile::children is defined. Classroom hands it the chosen class name and trusts the returned ServerClassList to hold the list of classes and that class's children.

I could test ServerClass's reading functions directly, but that skips the module boundary: the loading, the symbol lookup, and the conversion of the children's ids, names, words and recorded audio into ServerChild values. So the test loads ResultsLibrary with TEMPIOLO_RESULTS_MODULE and reads as ServiceFile::children, while publishing goes through a teacher ServerConnection. The audio covers both cases, one child with bytes and one with an empty QByteArray. I am assuming ServerChild can be compared by value, since QCOMPARE needs it.

The test publishes "6D" after adding another class with addChild. The children read for "6D" must then equal the published children exactly, and the class list must contain "6D" plus at least one other class. The edge case that matters to Classroom is an empty name while several classes exist. The read should still succeed, because the PC needs the list of classes in order to ask which one to play. It should return no children, since Classroom only offers children once a class is chosen or the server holds exactly one class. The test needs the new ResultsLibrary include and a new slot declaration.